Tests that need a widgets application currently set it up in two different ways. Some set up only the application, without the virtual printer, so a widget test touching printers could reach real ones. There should be one shared setup that every widget test uses.

Right now the print-test helper header defines useWidgetsAndVirtualPrinter. It builds a static QApplication only when no application instance exists yet, then calls useVirtualPrinter. Other tests, such as TextSearch and PrintDialog, call test::ensureWidgetsApp instead. That only covers the application. The PrintDialog test builds a QPrinter, so it should really sit behind the virtual printer too. Two helpers doing nearly the same thing will drift apart.

I'll move useWidgetsAndVirtualPrinter into tests/WidgetTesting.h. This header includes that file and drops its own copy, so print tests keep their name unchanged. I'll switch the ensureWidgetsApp callers to the shared helper rather than keep both. I still need to search for any other ensureWidgetsApp callers. The ordering caveat stays: the QApplication must exist before anything creates a QGuiApplication, because the instance check would otherwise pass and widgets would fail. The existing widget tests should still pass, and the print-dialog test should run against the virtual printer.